The pay feedback page's share link hands the share sheet a web address for the picture without waiting for it to download, so the sheet may open without the picture. The sheet should open once the picture has arrived, or share the app's icon when it cannot be fetched.

Today `share` builds `Image::fromURL(parts[5])` for any web scheme and opens the sheet at once. Nothing has fetched the picture, so the sheet probably gets an image with no data. Only non-web addresses fall back to the icon. A failed download never does. The ImageLoader already fetches, decodes and caches pictures, but only for views: `setImage` registers a weak view in `waiting_`, and `finish` returns early when the picture is null. I want code that waits on a picture to use the same cache and the same fetchability rules, not a separate download path. So the loader needs a callback entry point, with its own `callbacks_` map kept next to `waiting_` and cleared in `reset`.

The edge cases start with a callback on an address a view is already fetching. It must join that fetch and not start a second one, so "in flight" means either map has the address. Cached pictures and addresses that cannot be fetched post to the main loop and never answer at once. `finish` must call the callbacks with a null image on failure, and it caches the picture when anyone waited on it. The controller splits out `showShareSheet`, holds a weak pointer in case the page goes away, and swaps in the icon for a null picture. Tests should pin down several things: nothing is heard synchronously, a joined fetch counts once, a failed fetch gives "none", a cached picture is answered from memory, and the share test expects the icon after a failed fetch.